The song view shows a song's words at a fixed extra point size taken from the song's zoom setting. A performer can choose "Fit to Screen" for a song, but the view has no way to honour it today. The words should grow to the largest size that still fits whole in the one or two panes without scrolling. Chords should keep their size difference from the lyrics. When the window is resized, the fit should be redone so the song stays readable at a glance on stage.

Right now `fill` clamps `song.FontZoom` at zero and passes it to `loadPane` for each pane. That size then never changes. Supporting Fit to Screen means the dialog has to remember that the song wants fitting. It also has to keep unzoomed copies of both panes' documents to measure against. I measure the stored copies, not the live documents, because the live text already carries the last fit's zoom, and measuring it would add each trial zoom on top of that. Zoom adds points run by run, so chords stay the same number of points larger than the words.

The fit can only run once the panes have their real size. So I leave the words unzoomed in `fill` and fit from a new `showEvent`. I also fit from `resizeEvent`, but only when the window is visible, because a hidden window's size is not final. I record each pane's contents size at the last fit and skip the work when neither has changed, since every resize otherwise clones documents. The fit returns a total zoom, so I apply only the difference from `m_zoom`, to both panes. I expose `shownZoom` so a test can read it. A test should check that the song's FontZoom is ignored at Fit to Screen. It should also check that neither pane scrolls, that one more point would overflow some pane, and that growing and then shrinking the window gives back the same zoom.